The control bar's audio-track and subtitle buttons stay on screen as greyed-out buttons even when there is nothing to choose, such as when an item has a single audio track or no picture. They should be hidden in those cases, and the bar should close up the space they took.

Right now TrackButtonsQt::setTracks only enables or disables the two buttons. The audio button is enabled when TrackMenu::entries finds more than one audio track, and the subtitle button is enabled when there is a picture. A disabled button stays where it is, and the menu stylesheet gives it a transparent background so it reads as dimmed. I'll compute the audio condition once and use it for both setEnabled and setVisible, and do the same with picture for the subtitle button. The rule for the disabled state then has no purpose, so I'll remove it from the stylesheet.

Hiding a child changes this widget's size, and the bar now places its controls by hand rather than through a QHBoxLayout. So setTracks emits buttonsChanged every time it runs, and the bar connects that signal to layOutControls to make room. I'll keep setEnabled as well, to be safe. A test should check that a single-audio, no-picture item hides both buttons and emits buttonsChanged. It should also check that a multi-track video shows them again.